The test analysis screen draws conclusions from too little data. A question answered in a single attempt can already be marked "too hard", "too easy" or "answer D chosen more often than the right one". Questions an attempt never reached, because time ran out or the attempt was ended early, still count as asked and unanswered. That drags their figures down and can flag them wrongly.

Remarks should appear only once a question has been asked in enough attempts. Only questions actually put before the student should count. The table should explain, in its tooltips, why a remark or a discrimination figure is missing.

Today `QuestionFlags` gives its reasons whenever `q.asked > 0`. A facility under 20 or over 95, or a distractor beating the key, is enough. With one or a few attempts these remarks are noise. Discrimination already waits for `kDiscriminationMinimum` (30) attempts. Flags have no such floor. The existing `SixStudentsLastAttempts` test even asserts remarks for six attempts. I will add a second constant, `kFlagMinimum = 10`. `QuestionFlags` then returns empty below it, and the `asked > 0` guards become redundant.

The other distortion is in `AnalyseTest`. An attempt's log line keeps every question the attempt drew, with unanswered ones carried as `chosen` 0. Answers are given in order, so anything after the last answer was never shown. The exception is the first of those questions, which was on the screen when the attempt stopped. Counting them all inflates `asked` and the unanswered column for later questions. I will write a small helper, `QuestionsReached`. It returns the position of the last answered question plus one, capped at the number of questions. The edge cases I want covered:
- With nothing answered, it yields 1, for the first question on screen.
- With no questions at all, it yields 0.
- A gap before a later answer still counts as reached, since the student moved past it.

The attempt's share and mark must still be computed over everything it drew, as its grade was. So I truncate `answers` only after `shares` and `marks` are updated and before the per-question loop. Whether anything after that loop still wants the full list needs a look.

For the tooltips I add `FlagsNote` and `DiscriminationNote`. Each is empty at or above its minimum. Below it, each says how many attempts asked the question and how many are needed. Two column-header texts go with them. Russian needs "в 1 попытке" but "в 21 попытке" and "в 11 попытках". A helper that checks `n % 10 == 1 && n % 100 != 11` covers the counts that matter here.

The model currently uses `Qt::ToolTipRole` both for the full question text and as the role the printed report reads. Putting notes into tooltips would therefore leak them into the report. I will introduce `kTextRole` for the whole, unsimplified text and point `report()` at it. `Qt::ToolTipRole` then becomes a thin layer: in the discrimination and flags columns it prepends the displayed value, unless that is empty or `kNone`, to the note. Otherwise it falls back to `kTextRole`. `headerData` returns the column notes as header tooltips for those two columns.

On tests, I rewrite the six-students case to run twice. `sixStudents(copies)` repeats each student under suffixed names, so the shares stay the same but the attempt count doubles. Six attempts must give no flags, twelve must give the old ones, and the counts scale by `copies`.

I also want a table of `QuestionsReached` cases. Then an end-to-end check of two attempts:
- One attempt times out at question 2 of 5. It is still graded 1 of 5, for a mark of 2.
- Another draws questions 2, 4 and 5 and answers them all. It gets 2 of 3, for a mark of 4.
- The mean share is the average of those two shares.
- Question 3 vanishes from the rows entirely.

Finally, a boundary table for the notes: 9 versus 10 attempts for remarks, 29 versus 30 for discrimination, and 1 and 21 for the singular form.